The rule-record pool and the four matched-rule sets live with the rule-base loader, even though only the pattern matcher fills and empties them. The base and the matcher each reach into the other, and start-up is tangled. The matcher should own its sets and pool, and the base should keep only bases and pattern sizes.

Today the base's state holds Pool, Pile and Sommet, and DemarreBaseRegles chains InitialiseMotifs, CreePool, the four CreeEnsemble calls and VideBases. InitialiseMotifs also wipes TaillesGoalKind, which the loader fills, and calls InitialiseButs. So each layer starts the other's data. I'll move the pool stack and the four sets' definitions into the matcher's state, and declare them with MatchedRulesDe, ClearMatchedRules, popRule and pushRule in the matcher header. InitialiseMotifs then clears the code tables, refills the pool and sets each set's tag with zero counts, without pushing records back, since the pool is rebuilt anyway. It no longer touches pattern sizes or goals. That ordering moves to a separate start-up layer in regles.h.

popRule keeps refusing once Sommet is down to 1. pushRule should refuse, report and return -1 when the stack is full, so a record given back twice cannot write past it. Tests should check that the free count equals NB_REGLES_POOL after init, that ClearMatchedRules restores it, and that MatchedRulesDe routes each kind correctly.